The income and cost summary windows (Srcx, Srhzcx, Cbhzcx) show their figures after 查询 in boxes that take no input. Because those boxes are disabled, the figures come out in the pale grey of disabled text. That includes the total in the pink box, and it is hard to read. The figures are the whole point of these windows, so they should be drawn in colours that read clearly on their boxes. The boxes should still take no input, and the pink total box should keep its pink.

The shared tabbed query window puts its results on a frame, Frame1, and disables that frame so the result boxes only show values. A disabled QLineEdit draws with the Disabled colour group of its palette. In most styles, disabled Text and WindowText are a washed-out grey, so the totals get poor contrast, and the pink txtTotel box is worst. The cause is the palette, not the disabling. I want to keep the boxes disabled, because that is what stops input and focus. Making them read-only would also work, but it changes behaviour that other tests may rely on, such as focus, selection and look. So I copy the Active Text and WindowText colours into the Disabled group of Frame1's palette. The child boxes inherit that, and I leave Base alone so each box's own background, including the pink one, still applies.

One edge case is that txtTotel sets its own pink Base. Palette propagation resolves per role, so a Base set on the child should survive a Text role set on the parent. I still want a test to check that the Disabled Base of txtTotel stays (255, 192, 203) after 查询. Another edge case is that some styles may already draw disabled text readably. Because of that, the test should measure contrast rather than compare against the grey.

For the test, I open each of Srcx, Srhzcx and Cbhzcx, click cmdQuery, and then check each result box. Srcx uses the live boxes and Srhzcx the posted boxes, which are already listed in the test file. For Cbhzcx I check just txtTotel. For each box I assert that it is still disabled, take the Text and Base colours from the group it is drawn with, and require a contrast ratio of at least 4.5. I compute the ratio from relative luminance the usual way, with a small helper that needs cmath and algorithm. When a box fails, the message should name the box and both colours.